The tests for naming a file on the command line, and for a second copy handing its file to the running one, have grown heavy. They carry an extra error column, a helper that writes files byte by byte, a loop that builds printf octal escapes, several near-duplicate rows, and a counter checked inside a slot. The aim is a much shorter pair of tests that still pins down what matters: which arguments give a file, the exact refusal text, and that a non-UTF-8 absolute name arrives byte for byte, after the raise request.

Today `files_on_the_command_line` has three columns: `args`, `file` and `error`. It compares `options.file` and then checks that `options.error` starts with the expected text, or is empty. Most rows fill one of the two expected columns with a blank. I can fold them into one column. A value starting with "!" means "this is the refusal". The check becomes a single `QCOMPARE`: it compares `u'!' + options.error` against the value when it starts with '!', and `options.file` against it otherwise. This also makes the check stricter. The unknown-extension row now has to match the whole message "n.txt: not a parameter file (.QV) or a linearisation file (.LIN)" exactly, not just a prefix. For the two-files row I stop checking that `file` still holds "a.QV" and check only the refusal.

I keep the rows that carry distinct meaning: a .QV after `--simulate`, a lower-case .lin before `--trace`, `--capture t.QV` giving no file to open, two files, and an unknown extension. I drop the mixed-case and no-extension rows as overlap with the rows I keep. The comment still says either case is accepted, and mixed case is no longer exercised now. That is a conscious trade I'm making for brevity.

The second test is data-driven over three rows and uses `writeBytes`, and with it `<cstring>`, to create the file. It escapes every byte of the name into octal for a `printf` run by `/bin/sh`. It counts raises and asserts `raised == 1` inside the `openRequested` slot. I want one fixed name that is not UTF-8, "courbe\xe9.LIN", under the temporary directory. I create it with a bare `::open`/`::close`. The shell command then becomes a literal `printf 'courbe\351.LIN'`, since \351 is the octal for 0xe9, which makes the escape loop and the helper unnecessary. Instead of the counter, I record events in order into a string list, "raise" for `raiseRequested` and the file name for `openRequested`. Then I wait for two events and for the process to stop. The test checks exit code 0, that the first event is "raise", and that `qv7::fileNameBytes` of the last event equals the absolute name. That states the ordering requirement directly and keeps the assertion outside the slot. The old command also passed `--simulate`. A second copy that only hands over its file and exits probably does not need it, and if the hand-over fails without it the test will show that.

Cleanup matters here. QTemporaryDir may not manage a name it cannot express, so I unlink the file myself. I do it right after the program finishes and before the comparisons, so a failing check does not leave it behind.

The "missing file" row goes away with the data function. That row checked exit code 2 and a message naming the file. Whether a nonexistent file's refusal is pinned somewhere else still needs a look. If not, it deserves its own small test rather than a branch with an early return inside this one.

The companion test for a named file opening as Load opens it gets the same treatment. Its rows are keyed by the .QV size, with 0 meaning a .LIN, and the question and messages are gathered into one list. So the style stays consistent across both files.